Several test files each carry their own copy of the same helpers: one that makes a primary token of the process's own user, one that checks whether the current thread is impersonating, and a folder-listing loop that skips "." and "..". The copies have already started to drift apart. These helpers should live once in the shared test support, so every test uses the same behaviour.

In this test file, OwnPrimaryToken sits in the anonymous namespace. It duplicates the process token into a primary token with query, duplicate, assign-primary and impersonate access, and it serves as the default shell-user source in UseStandIns. ThreadImpersonates, also local here, opens the thread token with TOKEN_QUERY and reports whether one exists. Another test has near-identical copies: OwnAccountToken, which asks for TOKEN_ALL_ACCESS, and its own ThreadImpersonates. Two header helpers also repeat the FindFirstFileW loop. I'll move these into testsupport and declare them in its header, with a comment that the caller closes the token. I'll keep the narrower access set from this file, because the package-file tests only need a token they can impersonate. That is probably enough for them, but it still needs a look. I'll also add FolderEntries, which returns the raw WIN32_FIND_DATAW entries in platform order, so FolderNames can sort names and EntriesOf can read attributes, size and write time.

In this file, all that remains is to drop the local definitions and add using declarations for testsupport::OwnPrimaryToken and ThreadImpersonates. The default argument of UseStandIns and NoShellUser stay as they are. The check is that the existing tests build and pass unchanged. That includes the package-file tests, which now get a token with fewer rights.